The tool can only rotate pages and write a new file. There is no way to ask it what a PDF holds without naming an output file. Users want a read-only `-info` mode that describes the document and its pages, such as their displayed sizes and whether it is certified. It should work on every page when no page list is given, even for a file with no pages, and on files whose permissions forbid assembling. It must write nothing.

The rotation path assumes an output. Today `markSelection` either marks the pages that carry items or parses `jobOptions.pageText` with `markPageList` against `pageCount`. An info run with the default selection should instead select every page record directly, without going through the list parser. Parsing probably behaves badly, or refuses, when the page count is zero. Selecting all pages in that case makes an empty file yield an empty description rather than an error. Next, `certified` is only computed for incremental runs, because only an update has to warn about breaking a certification. A description should report it too, so it is also read when `jobOptions.info` is set. Finally, `numberDirectPages` gives page dictionaries stored inline in the tree new object numbers so they can be rewritten. An info run writes nothing, so it should leave them where they are, just as incremental runs do, and not grow the xref.

Elsewhere, argument checking must skip the output-name check for info, and `runSteps` branches to a describe step before any output is created. The restriction refusal does not apply, since reading is not assembling. The size helper and the text reader gain entry points that take an already-fetched page, so describing a page fetches it once. Tests should cover an info run with no pages, a certified file reported with incremental off, a file with inline pages, and a restricted file, and check that no output appears.